The file-stream tests carry their own test object class, which duplicates work the shared test helpers could do. It only files a string, a number and a byte run, so the check that "a file holds exactly what a memory filer makes" covers just a few value kinds. The tests are also wordier than they need to be: a hand-kept size table, a second loop for the small sizes, a separate reopen pass and a redundant assertion. I want these tests to use the common object that files every value kind and to read as short, plain checks, while still proving the same things.

Today `ObjectsOfEverySizeFileAsInMemory` defines `Payload`, an `OdDbObject` with a name, a byte vector filed in 64 KiB blocks and a double. It registers the class with `rxInit`/`rxUninit` and fills objects for a fixed table of sizes around 64 KiB and 1 MiB plus 6 MiB, 3 and 17. A second loop adds 300 more objects of sizes 0 to 299. After closing the dictionary, it reopens every object through the `memoryBytes` helper to get the expected memory-filer bytes. After the read-back it compares bytes, name and scale against the originals, which it reopens from the first drawing. The class covers only a narrow set of filer calls, so the "same bytes as in memory" guarantee is tested on a thin sample.

I will switch to the shared `dbtest::AllKinds` object. `fillSample()` gives it every value kind, and I then overwrite its `bytes` to the size under test. Registration becomes the scoped `dbtest::AllKindsClass` guard, which replaces the manual `rxInit`/`rxUninit` pair. I'd rather reuse this object than extend `Payload` with more field kinds, because the other suites already rely on it. Copying its coverage here would drift over time. I still need to check how `AllKinds` files its byte run. The sizes are chosen around the points where the writer changes course, so the run should go through the writer the same way it did before.

The size table becomes one vector built from named constants `k64` and `m1`, with the 300 small sizes pushed onto it. One loop then creates, fills, adds and files each object. It captures the memory-filer output right after `setAt`, while the object already has its handle and owner, so the separate reopen pass and `memoryBytes` go away. Because the filled byte content is recorded in `contents`, the read-back compares against that and no longer reopens the originals. The name and scale checks go too: the exact-bytes comparison in the second half of the test (the unknown-object rewrite) already pins every field, including those. The byte pattern still depends on the index, `k * 131 + i`, so neighbouring objects differ. With `std::min` gone, `<algorithm>` can go, and `<cstring>` looks unused as well.

In `ObjectFilingDifferentlyTwiceFailsTheSave` I tighten the syntax. The two `Fickle` fields share one declaration, the dictionary is opened in a single expression, and the size pair becomes an inline initializer list. I drop `EXPECT_FALSE(std::filesystem::exists(fresh))`, because `filesIn(dir.path()) == 1` right after it already rules out a stray `fresh` next to `path`. The unchanged byte check on `path` stays. If nothing else in the file uses `std::filesystem`, its include may be removable; that needs a look.

Some edge cases need care. The size-0 object must still file and read back with an empty run. The sizes just under 64 KiB (minus 60 and minus 40) matter because the object's other fields now take a different number of bytes than `Payload`'s did. So the exact crossing point moves a little, but the cluster of sizes around it still brackets the crossing. The 6 MiB object keeps the large streaming path covered.

The test should pin down two things. First, each object read back has exactly the byte run it was given. Second, each stored record equals what a memory filer produced for that object, shown by the rewrite producing the same file. For the fickle object, a save must fail with a message naming `Fickle`, leave the existing file untouched, and leave only that one file in the directory.